The access specifiers in the TDrawWindowSink class declaration are indented two spaces, which does not match the flush-left style the rest of the codebase probably uses. I want them to follow the common convention so the header reads consistently and stops drawing formatting churn in reviews.

TDrawWindowSink puts its "public:" and "private:" labels two spaces in from the class keyword, while the members under them sit at four spaces. The labels look half-indented, a style that probably differs from the project's usual one. This is purely cosmetic: the public constructor, the deleted copy constructor and copy assignment, the ReadingEnded override, and the private references Window and Dc plus the Context member keep the same access and layout, and only the column of the two labels changes.

I move both labels to column zero and leave the member indentation alone. I am not reflowing the whole file or changing member indentation, because that would widen the change beyond what was asked. Other headers with the same indented-label habit probably deserve the same fix, and they still need a look. No behaviour changes, so a clean compile is all that has to hold.